When a curve window saves its settings, order, labels and description files, a failed write, for example on a nearly full disk, is silently ignored. The user thinks the save worked and may lose data. A failed write should leave the old file intact, and the user should be told once which file was not written and why.

Today the window's EinstellungenSpeichern only calls logik_->KurvenfensterIniSpeichern(false) and drops its result. HinweiseSpeichern is void. The background commands, AufzeichnungStoppen and FensterSchliessenErlaubt each call KurvenfensterIniSpeichern on their own, so nobody reports a failure. The writers EinstellungenSchreiben, ReihenfolgeSchreiben and HinweiseSchreiben are becoming bool, replacing the file in one step and keeping the old one on failure. KurvenfensterIniSpeichern can now report the first file that failed. I'll add one method, EinstellungenSpeichernOderMelden, that starts with the CRV path as the file to name, runs the save through core::SpeichernOderMelden and shows one box. Every save site should call it rather than repeating the same pattern. That way a failure during a whole save shows one message, not one per file.

HinweiseSpeichern in the display interface becomes bool, and its default returns true. The early exit while loading or with no curves also counts as success. Test doubles such as ZaehlAnzeige have to follow the new signature. A test should simulate a nearly full disk that accepts the old file size but not a larger one. It should check that each writer returns false, sets errno and leaves the old file, including the old keys in the labels and order sections.